A past result opened from the history list shows only its own verdict. A fresh run, by contrast, shows every verdict of the test with its score band, and marks the one that applies. The history keeps no verdict list with the record. Reopened results should show the same full list again, read from the test as it is stored now. If the test has been deleted, or the result's category no longer matches, there should be no list at all rather than a wrong one.

A finished run already carries `verdicts` in its `RunResult`, and the listener gets them. The history record keeps only the score, the verdict and the category, so `history.result()` comes back with an empty verdict list. I need a way to rebuild that list from the database for any stored result. I will not persist the list with the record, because the test can change or disappear later. The lookup has to be keyed on `testId` and, for categorised tests, on the category caption.

The read must not move the app's own `database.catalog` cursor. The user may have a different test selected, so I open separate datasets restricted to that test's rows. Edge cases:
- the test's catalog row is gone, which gives an empty list;
- the category is empty, has no verdict row, or is no longer among the test's categories, which also gives empty;
- the own flag follows the stored score, so changing `score` should move which verdict is marked.

In this history test I pin down six things: the record itself holds no verdicts; the rebuilt list equals what the run told; the text and band pairs are exact; `ID` still reads 20 afterwards; setting `score` to 1 marks the first verdict as own; and after `DELETE FROM 量表 WHERE ID=10` the list is empty.